Walking a JSON document builds the text of every value's pointer token, escaping each object key and formatting each array index, as it goes. This happens even though the pointer is only needed when a visitor asks for it, usually to report a problem. On large, mostly valid documents this is wasted string work on every value. The walk should produce the same pointers and visit values in the same order and to the same depth limits. It should only pay for pointer text when the pointer is actually requested.

Today walkDocument keeps a vector of token strings alongside its stack of open containers. For every member or element it pushes either escapePointerToken of the key or std::to_string of the index. It pops that token after the visit, or keeps it until the child container closes. The PointerOf callback joins these tokens with slashes. So each value costs a string allocation and, for objects, an escape pass, whether or not anyone calls pointer(). The checker probably calls it rarely, since it mostly reports only on problems. The related change to require shows the same idea: build the place only when there is an error.

The stack of open containers already has everything needed to rebuild the tokens. I plan to drop the separate token vector and store in each Open entry a pointer to the key of the member just visited, or nullptr for arrays. The index is already there, and it has been incremented past the current element by the time visit runs, so the element's position is index - 1. The pointer callback then walks the open stack and formats each level lazily. To let the callback capture the stack, I move the Open struct and the vector ahead of the root visit. At that point the stack is empty, so the root still gets "". Pointing at the key is fine because the container outlives its stack entry. Nothing else needs to pop in step, which removes a chance of the tokens and the stack drifting apart.

Tests should pin down exact pointers for nested arrays and objects, including keys needing "~0"/"~1" escaping. They should also cover the pointer passed to tooDeep at the depth limit, and the root's empty pointer.